Turning file names into bytes, program text or text to show a person is done in several separate places. The program list model spells out its own conversion. The browser's framework-file-name code keeps private helpers plus public ones for shown names and dropped names. The shell and main window use a strings header that sits under the shell. These paths can drift apart, and names that are not valid UTF-8 must behave the same everywhere. The goal is one shared home for these conversions that the browser, products and shell code can all use.

Today `ProgramListModel` turns names into bytes by hand in four places. `WriteProgramTo` and `ReadProgramInto` call `FileNameAsBytes(path.toStdString())`. `IdOf` and `LoadFile` do the same on `file.getFullPathName()`. The browser's framework-name code has its own `BytesOf` and `FromText` in an anonymous namespace. It also exports `TextOfFrameworkName` and `ShownName`, which `ProgramListHost` and `LibrarianListComponent` call. Meanwhile the shell and main window include `shell/FileNameStrings.h`. So there are two families of helpers for one job, and the model code reaches into storage directly.

I will move `FileNameStrings.h` out of the shell into `resources/`, so browser and products code can include it without depending on the shell. Its `Common::` helpers become the single set of conversions: `PathBytes` for a `juce::File`, `BytesOfFileName` for a path string, `TextOfFileName` for a framework name, and `ShownFileName` for display. I won't keep wrappers in the browser: code outside the browser should not pull in browser headers just to convert a name. So `TextOfFrameworkName` and `ShownName` go away, and the `FrameworkFileNames.h` comment points to `Common::TextOfFileName`.

Each call site must keep its meaning. `ChooserStart` still compares a file's bytes with its text to decide whether it can be handed over unchanged. Names from the command line or a drag that are not UTF-8 must still open by their exact bytes. The shell, main window, the moved source file and the tests need their includes updated.

The test should check, for every case, that:
- `PathBytes(file)` equals the case's bytes;
- `TextOfFileName` of the given path equals the program's text;
- `ShownFileName` gives valid text that equals the bytes exactly when the text does.